Some lines in the site-building code run far past the project's column limit. Examples are the "already exists" and "cannot create" error returns in create_table and create_empty_site, the create_empty_site signature, and the kSiteFolders array in the header. They are hard to read in side-by-side review and they make the formatter check noisy. These places should be brought in line with the project's formatting style. Behaviour, messages and error codes must stay exactly as they are, so the result is a pure reformat.

Today create_table checks each file from table_files(dbf) against the folder and returns an Io error with "already exists: " plus the path, all built on one very long line. create_empty_site does the same pre-check per planned table. It then creates every folder in kSiteFolders and returns "cannot create <path>: <message>" on error, again as single-line returns after an if. The function signature itself also overruns the limit. None of this is a bug. The problem is only line length and readability.

I want the output to match what the project's formatter would produce. That way the next automated formatting run leaves these lines alone. So the long Error initialisers wrap after the error code, with the message aligned under the first element. The signature breaks after the opening parenthesis with a continuation indent. The brace-less `if` bodies move onto their own line instead of gaining braces, because adding braces would go beyond what the formatter does. In the header, kSiteFolders becomes a column-aligned table of four entries per row. Its order and contents stay the same, so the folder-creation loop creates the same folders in the same order.

Nothing else should need to change, since no names, signatures or strings change meaning. Existing tests for the "already exists" and "cannot create" paths should still pass unchanged, and that is the check that matters. I should confirm the message strings are character-for-character identical after wrapping.